When the instrument port is not set, the main form shows its own hard-coded warning text, "Не задан порт прибора\nЗадайте порт в настройках". Other places that report the same missing port may say it differently. The main form should show the one shared message that the communicator defines, so the wording stays consistent and is kept in one place.

Today `TMainForm::CheckPort` falls through to `ShowInformation(kNoPortMessage)` when no port is configured. It then sets the status panel to `kNoPort` and, if the port is listed, opens the port dialog. The message is a file-local constant in the anonymous namespace, so the main form owns its own copy of text that is really about the communicator's link. I will ask `TRDLCommunicator` for that text through a static `NoPortText()` and delete the local constant. The communicator probably keeps the same wording, but that still needs a look before I rely on it. I am leaving `kNoPort` alone: it is the short status-bar label, not the dialog message.

Nothing else in `CheckPort` changes. The early return when a port name is set, the status text and the `listed` branch all stay. A test should pin down that the information dialog shown for a missing port has exactly the communicator's text.